Two problems with how the workbook reader handles defined names. First, names that differ only in ASCII case, such as "Rate" and "rate", are kept as separate entries. Spreadsheet applications treat them as one name, so a file round-tripped through us can end up defining the same name twice. Second, some producers write every flag on every name, for example function="false" and vbProcedure="false". Those names are then kept as opaque raw elements instead of being modelled, even though the flags add nothing. Names should match without regard to ASCII case, and flags explicitly stated off should not stop a name from being modelled.

Today `DefinedNames` indexes entries by exact bytes, so "Rate", "Other", "rate", "Rate" and "Blank" read from one file collapse to four entries: the second "Rate" replaces the first, and "rate" stays separate. Excel would consider that file to define one name twice. I want the collection to treat names as equal once ASCII capitals are folded to lower case, with other bytes still compared exactly. Then a later spelling replaces the earlier entry in place, and that test should expect three items: "Rate" holding " second ", then "Other", then "Blank". I considered folding full Unicode case, but applications differ on that. So only ASCII letters fold, and "Ä" and "ä" stay distinct. Lookups by a caller's key (`find`, `remove`) stay exact, and a separate case-blind lookup serves the replacement logic. The index needs a folded hash and folded equality to match.

In `classify_defined_name_scope`, any attribute other than name, localSheetId, comment and hidden currently sends the tag to raw. I'll add a small set of flags whose default is off: function, vbProcedure, xlm, publishToServer and workbookParameter. For these, the attribute value is decoded, and the tag stays modelled only if the value is exactly "false" or "0". Decoding matters because "fal&#115;e" must count as "false". Values like "true", "1", " 0" and "FALSE" must still go raw. Attributes outside the set that carry real data must also stay raw, including functionGroupId, shortcutKey and description, even when empty.

Raw elements interact with the modelled names. The block writer probably needs to drop a kept raw element when a model name in the same scope, or a later kept element, defines the same name ignoring case. Reserved names and unknown sheet scopes should never be dropped. Tests should cover the tag classifications, the three-item collapse, and those writer cases.